Each device control panel, at least the R7B and ZKN52 ones, has its own copy of the same painting code. Each has its own check for whether a repaint region is exactly one meter or graph rectangle, and each draws the "GPIO Configuration" heading, the numbered contact labels and the IP, DHCP and Subnet Mask captions in its own System page painting. The copies already differ in small ways, and any fix has to be made in every panel. This logic should live in one shared place, so that every panel draws these labels the same way and answers the same self-painting check.

Today CR7BControlPanel and CZKN52ControlPanel each define a local lambda in IsSelfPaintingRegion. The lambda compares the region with a control's rectangle, skips null controls, and is looped by hand over channel ranges. R7B even uses a fallthrough trick to handle the mixer page. Their PaintSystem bodies also repeat the contact heading, the "1.", "2." numbering left of each function selector, and the network captions. In ZKN52 the IP box is drawn only when the rectangle meets the region and a network edit is pending, while the prefix box is drawn whenever its rectangle meets the region. Moving all of this into CDSPControlPanel removes the drift.

For the region test I want a static helper on the base class that takes an initializer list of controls, so one call covers one control or a pair. It has to keep the rule that a null control never matches, because pages like EQ may have no peq control. A small template in the header can then run over channels [first, last) with member pointers, which replaces the hand-written loops. For the labels, the base class has no device-specific accessors, so I pass in the information box, the contact selectors and the network controls. I pass the "edit pending" condition as a plain bool called editing, so the base never needs to know how a device tracks edits. The contact count comes from functions.size(), so a panel with a different number of contacts still works. Numbering stays at c + 1.

The shared code uses TEXT_LEFT, 0xFFFFFFFF and RectIntersects, while the device files use kLeftMiddle, kWhite and Meets. I still need to confirm that these give the same result, so the output does not change for either device. The cstdio includes in the device files become unused once their firmware snprintf text moves out. The header needs declarations for the new members and must be able to see the selector and network types.

Tests should pin down four things. IsRegionOf returns false for null entries and for a region that does not exactly match. Each page's self-painting answer stays as it was, including the mixer page covering both inputs and outputs. The contact labels come out numbered from 1. The IP box appears only while editing, and the subnet box appears on any intersection.